The batch test files each carry their own identical copy of a helper that runs the quorlik-qr binary behind a shell pipeline for input that never ends. The helper is duplicated under different names in separate test sources. Tests that need to feed endless input should share one helper so that a fix or timeout change applies everywhere.

This test file has a local RunAfter in its anonymous namespace. It builds an sh -c command line that pipes a producer into the QUORLIK_QR_BINARY, with each argument wrapped in single quotes. It waits up to 60000 ms, kills the shell if it has not finished, and returns the exit code, or -1 on timeout, together with standard error. A symlink test file has the same body under the name RunPipeline. Two copies invite drift, for example if someone changes the timeout or the quoting in only one place.

I'm moving the single definition next to RunToolWith in the shared test support source and declaring it in its header, with a comment saying it runs `producer | quorlik-qr ARGUMENTS` and keeps only the status and standard error. I'm keeping the name RunPipeline, since it describes the shape better than RunAfter. Both local copies go. The row-limit test only needs its call renamed. Its expectations stay as they are: status 2, the "line 100002: more than 100000 rows" message, and an empty out folder. No new test is needed, because behaviour is unchanged.